A stock file's records are read in three places: the loader that builds the folder tree, the scan that searches a stock directly, and the name index and its search. Each keeps its own copy of the record grammar, and they are kept in step only by hand. Nothing checks that they agree on damaged files: values cut short or not numeric, a record missing its name, depths that fit no open folder, or a "-1" written as its unsigned wrap. A search through the index could then disagree with a scan or with what the tree shows. All three should read every record alike, and the stock check should refuse damaged files.

Today the index's `RecordWalk` reads records itself. It skips two header lines and reads a number line, treating it as a folder unless `int32_t(parseStockNumber(line))` is -1. It keeps a `levels_` stack seeded with 0 and pops until the number is one deeper than the top. It gives up when the stack empties, then reads the name and throws away eight value lines. The scan has its own `RecordLines`, `readValues` and `isMinusOne`, where a missing value reads as 0. It also hard-codes 10 lines per record and 2 header lines, and `scan.cpp` repeats the 10 in its fast pass over file runs. The loader probably has a third reading of the same rules. Nothing ties these together, and I doubt the three agree on every damaged input.

The cause is duplication, not one bug. So I want a single reader of the grammar in the catalogue layer: a cursor over lines that yields a record with its offset, folder flag, depth, raw name and values. I also want named constants for the header and record line counts. The index walk and the scan then sit on top of that cursor. I could patch each copy to match the others instead, but they would drift again. The scan already claims to read missing numbers "as the stock loader has it", and that promise is only a comment. The cursor is generic over its line source. The index feeds it `PlacedLines`, and the scan feeds it a span of bytes bounded to one record, starting at the current frame's level.

With the cursor owning depth tracking, the index builder no longer has to rebuild parents from depths in its own stack of (number, depth) pairs. It can keep just the open folders' numbers. That part needs care, because the folder table encodes parents by distance back in folder count.

The edge cases to settle follow. A record whose values stop early reads the missing ones as 0, so a file whose last value line is gone has size 0. A value line that is not a number reads as 0, so "x" in the high size half still leaves the size 7. A record with a marker but no name ends the records. A folder depth that is not one deeper than some open folder ends them too: depth 3 under depth 1, and depth 0 anywhere, since no open level sits at -1. A shallower depth closes the folders below it, so 1, 2, 1 gives two siblings at the top. "4294967295" is the same as "-1", so it marks a file. In every damaged case the stock check `looksLikeStock` should say no, while the readers still load what precedes the damage.

Other things must move along with this. `nameindex.cpp` and `stockscan.cpp` should include the new records header in place of `stockfile.h` where that is all they used it for. The `scan.cpp` constants and the `StockScan` line counts become the named ones. Whatever else still calls `parseStockNumber` directly deserves a look.

The test should run one table of cases through all three readers and demand identical rows. Each case builds bytes with a "1200" and "3" header and CRLF lines. The test checks `looksLikeStock`, then parses into a `FolderTree` and walks it pre-order with files before subfolders, matching file order, to get "path size" rows. It also runs `searchStockBytes` and, after writing the file for a real `fileStamp`, builds and opens an index and runs `searchWithIndex` for "abc". Every name contains "abc", so all records come out and the three lists can be compared exactly.